The map marker that points at a located element is always a pulsing gradient circle. The element finder needs to choose the marker's shape (circle, rectangle, triangle or star) and whether it is filled with a gradient or a flat colour. It also needs to set every marker setting at once, not only position and period.

Today TMarcador carries only activo, x, y, periodo and the two colours. The only ways to drive it are MostrarMarcador(x, y, periodo) and OcultarMarcador, so a caller such as the element finder cannot pass colours, shape or fill style. I'll add a Forma enumeration inside TMarcador, stored as an int field that defaults to Circulo, plus a gradiente flag defaulting to true. With those defaults, existing callers still get the gradient circle. I'll also add SetMarcador(const TMarcador&), which takes the whole struct. That is simpler than widening MostrarMarcador with ever more parameters.

The period still has to be at least 1. SetMarcador asserts this as a contract and then repaints. Because SetMarcador can change the period while blinking is already running, SincronizarMarcador must apply SetPeriodo whenever the marker is active, not only when it starts. PintarMarcador then switches on forma and chooses the gradient or a flat centre colour. Tests should pin down that a period below 1 trips the assertion, that a period change takes effect on an active marker, and that each shape is drawn.